The presence board widget tests are heavy and brittle. They pin exact BGR colours, fonts, separator row heights, pixel widths from resize formulas, full holiday tables and the same behaviours several times over. Much of this repeats checks that the pure helpers' own tests already make. Any cosmetic tweak to the board breaks many assertions that say nothing about whether the window works. I want these tests cut down so each one checks what the window itself is responsible for, each behaviour once, and nothing beyond that.

The board tests now build a window and then assert almost everything about it. SetDateAndTheWeekButtons opens on Saturday 16 March and then calls SetDate on Sunday 17. It clicks both cmdSuivant and cmdPrecedent, sends Enter once through DTPicker_KeyDown(13, 0) and once more through a real key click, and checks label texts at several points. WhoIsListedAndInWhichOrder reads names cell by cell at rows 4, 7, 10, 13 and 16. It also pins the separator row height of 2, its 0x808000 colour and a hidden row 3. Elsewhere the tests pin colours like 0x80FFFF, 0xC0E0FF and 0x80C0FF, a bold 10-point font, every holiday Monday with its icon and colours, and the column width formulas from Form_Resize.

The underlying problem is that these are integration tests doing the job of unit tests. The holiday icons belong to IconeDuJour and the resize rules to calculerDisposition, and both probably have their own tests already. The query-building and week helpers are tested directly in the presence query tests, which I'm also trimming to the invalid-date and February 29 cases. When the widget test repeats a formula such as (grid − 170 − 23) / 6, it becomes a second copy of the implementation and doesn't check that the window applies it.

So for each test I keep the one observable fact that proves the window does its part. In the date test I open the board straight on the Sunday, which covers "Sunday closes its week" without a second SetDate. I keep the seven-day move from a Thursday with cmdPrecedent and move the Redraw check next to it. The forward button is still exercised in the half-day test through cmdSuivant_Click. For Enter, the real QTest::keyClick on DTPicker is the better proof because it goes through the actual event path, so it replaces the direct DTPicker_KeyDown(13, 0) call and the later duplicate block. The non-Enter key (65) still goes through DTPicker_KeyDown to show that nothing moves.

For the listing order, I gather the names at every third row from 4 up to Rows() into a QStringList and compare the whole list. That checks order, uniqueness of "Moi" and Bob's absence in one assertion, so no separate counting loop or rowOf lookup is needed. The two SQL updates merge into one call, and Rows() staying at 15 still guards against stale rows left from the longer fill. For today's highlight I no longer pin palette values. I only require that today's date label background differs from a neighbour's. After moving to the next week, no cell should be bold.

For the holidays, a single SetDate on 24 June and an icon of 7 in the grid is enough to show the icon reaches the cell. A comment will point readers to the IconeDuJour tests. In the load test I read AffPresenceAuto by index with field(0), which matches the scalar helpers elsewhere and reads more compactly, and I drop the legend colour and text checks. In the resize test I keep the minimum width of at least 11900 twips and the header-follows-column equality for lblEntete[3]. I also keep the maximised height rule, without the debug streaming.

What must still hold: the Monday snapping for typed and closed-calendar dates, the exact listing order before and after the data change, the state carried into a cell and cleared by the next week, row growth matching EvaluateTextHeight plus 4 with a floor of 33, and event text, colours and extra images on the events row. These tests should fail when behaviour regresses, not when a shade of teal changes.